The host's exit codes are bare integers scattered across the modes. The signal code computes 128 plus the signal number, and the script, demo, gallery and comparison runs each document their own 0/1/2. We want one named set of exit statuses, including the interrupted ones, so every mode ends the same way and callers can rely on the meanings.

Today interruptedStatus() returns an int, 128 plus whatever g_signal holds. The header comment spells out 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. The other modes return 0, 1 or 2 with their meaning only in comments, so a typo or a clash between "2 means usage" and "2 means not the gallery's folder" goes unnoticed. I want interruptedStatus() to return the shared ExitStatus from base/exit_status.h. It maps SIGHUP to Hangup, SIGINT to Interrupt and anything else to Terminate. An assert checks that the other case is really SIGTERM, since catchInterruptions() installs only those three. I am not keeping the arithmetic behind a cast, because the point is to have named values. The numbers then live in one place and the header comment no longer repeats them.

The header now includes exit_status.h, and the source needs <cassert>. Every caller that stored the int needs a look: ScriptRunner::run and serve, DemoSession::run and the comparison switch to ExitStatus, GallerySession to Result<ExitStatus>, and main turns statuses into the process code. A test should pin down that each of the three signals yields its matching status and that the final process exit codes stay 130, 143 and 129, probably set in exit_status.h.